The map window cannot save what it shows to an image file or print it. There is also no single command that brings the whole city into view. A user who has zoomed or scrolled away has to work back by hand. We want three commands. "Сохранить изображение…" and "Печать…" go in the File menu, between "Главное меню" and "Выход". "Весь город" goes at the end of the Map menu and also gets a tool button. All existing menu items keep their order, and every new command should be reachable by a stable name so tests can find it.

Today the File menu holds only "Главное меню", a separator and "Выход". The Map menu ends with the two search items, "Поиск по списку" and "Поиск по фирмам". The menu test pins these entry lists exactly. It also checks a table of named items (N19, N2, N6 and so on) against their captions. Any new entry will break those expectations, so the test has to move with the window.

I'll put the save and print commands in their own group in the File menu: after the first separator, then another separator before "Выход". The existing items keep their order and "Выход" stays last. "Весь город" goes behind a new separator at the end of the Map menu. The old items use bare names like N19 and N22 whose meaning isn't clear from the name. For the new actions I'll use descriptive object names instead: SaveImageItem, PrintItem and WholeCityItem. The form's ConnectHandlers looks items up by name, so these are the names it will use to wire WholeCityClick, SaveImageClick and PrintClick. The whole-city command also needs a toolbar button and a glyph to draw on it. The command-line render tool could offer the same fit-to-extents view, so the picture it produces can be checked. That fitting logic probably belongs in a shared view-moves unit.

In the test, I'll replace the expected lists for both menus with the new structure. The File menu list should pin the exact position of each separator. Each new name goes into the named-item table, so the test asserts that the lookup is non-null and the caption matches. The captions use the ellipsis character "…", unlike the older "О программе..." with three dots. The test has to compare those strings exactly.